Texts that are nearly all a, c, g and t, such as genome pieces with assembly gaps of n or an odd ambiguity letter, currently lose the fast direct word lookup entirely. They should keep it. Words holding those other letters must still be found, so that an n-gap in one text matches an n-gap in the other.

Today the index is packed only when every byte of the text is a, c, g or t. One n anywhere drops the whole genome to the slower non-packed search. Inside a packed index, a word keyed kNoWord gets the empty slot range {0, 0}, and `WordsOfB::Slots` does the same. I will allow packing when at most one word in `kSideShare` holds another byte. Those words go into one extra side bucket placed after the direct ones. I stable-sort that bucket by word text so a halving search finds each word's run with its positions still ascending. I prefer this to giving up on such words, because the gaps really do align. Both `BucketOf` and `WordSlots` must send kNoWord to the side bucket, and `WordsOfB` must fall through to `WordSlots` for it.

The test checks the Dna variant against the reference with a 9000-letter text holding two n-gaps and four lone letters, against a 420-letter piece with one gap. It runs both ways and at two word sizes. The big text should probably be packed while the gap-heavy piece likely is not, so both paths run. Only words of n can find the gap match.